The mapping log's CSV records manifold pressure only as bar, converted for the configured sensor type, and leaves it blank when the raw byte is zero. The fuel map's rows are in sensor volts, so a logged drive cannot be replayed onto the map from the CSV alone. Each mapping row should also carry the MAP sensor's own voltage as a new column at the end.

Today MappingCells turns a MappingRecord into rpm, lambda and TPS volts, MAP in bar (an empty string when r.map is zero), then cell value, deviation, reducer temperature, status and reducer pressure difference. The raw MAP byte only appears through ManifoldPressure and ReducerPressureDifference, each given the sensor type. To place a logged point on the grid, a replay needs the value the ECU itself uses for the rows, which is the sensor voltage. Working volts back out of bar would tie the replay to the sensor-type conversion and would fail where the bar cell is blank. So I add a "map_v" column built the same way as lambda_v and tps_v: HundredthsText(VoltFromByte(r.map)).

I put it last in kMappingColumns and in the returned cells, so existing columns keep their positions and older readers that index by position still work. The header and the cell vector must stay the same length and in the same order. Unlike the bar column, map_v is not blanked when the byte is zero. That zero case probably needs a look in the replay code, which may treat it as no reading. Tests should check that the header ends with map_v and that a row's last cell equals the byte's voltage to hundredths. The replay tests built on the drive CSV files should then place points in zones.